Reading a TEXT column through the SQLite layer gives back whatever bytes are stored, even when they are not valid UTF-8. A file written by another tool, or a blob cast to text, can then slip malformed strings into the rest of the program. Reading text should fail with a clear error naming the column's index and name, in the same style as the existing wrong-type error. Valid text, including multi-byte characters, must come back unchanged. Separately, the temporary-directory test helper should live in the shared library folder so every test suite includes it from one place.

Today `text(i)` on a prepared statement checks only the column type. A Null column gives "Invalid column type Null at index: 0, name: v". Once the type is text, the bytes are probably handed back as a string without looking at them. SQLite does not enforce UTF-8 on stored TEXT. A value written as `CAST(?1 AS TEXT)` from a bound blob keeps its raw bytes, so callers can get strings that later code assumes are well formed. I will validate inside the text accessor itself, so every caller is covered and nobody can forget a separate check. On failure it returns "Invalid UTF-8 text at index: N, name: X", built the same way as the type error.

The validator has to be strict. It must reject a lone continuation byte, a sequence cut off at the very end of the buffer, overlong encodings such as C0 AF, UTF-16 surrogates encoded as ED A0..BF, and anything above U+10FFFF such as F4 90. Long runs of ASCII are the common case, so a fast path that checks several bytes at a time is tempting. The tricky places are the boundary where that fast path hands off to byte-by-byte decoding and the tail shorter than a full chunk. The test cases therefore start with more than eight ASCII bytes before the interesting byte, and one puts the truncated sequence exactly at the end.

The new test inserts each case through a blob cast to text and reads it back with `text(0)`. Valid cases must round-trip byte for byte: plain ASCII, plus a line with two-, three- and four-byte characters. Invalid cases must give exactly the new message. While in these fixtures I also switch them to the temp-folder helper now under `lib/temp_folder.h`. That means updating the include and the member type in this file and in the other suites that used the old `temp_dir.h`.